The CSV exports (the attendance report and the member list) always separate fields with commas. In regions that write numbers with a decimal comma, spreadsheet programs split lines at semicolons, so opening these files there puts each whole row into a single column. The exports should use a semicolon where the operator's locale uses a decimal comma, and a comma elsewhere. Fields must still be quoted correctly for whichever separator is in use, so that operators anywhere can open the reports directly.

AttendanceCsv hard-codes the comma everywhere. The two header rows are joined with ",", and each field goes through CsvField with its default separator. The dancer rows and evening rows are built by concatenation, with strprintf formats such as ",%d,%d," that have literal commas inside them. MembersCsv in the members code is built the same way. The cause is simply that the separator is never chosen. I'll add a CsvSeparator helper next to CsvField. It reads LC_ALL, then LC_NUMERIC, then LANG, builds a numeric locale with newlocale, and returns ';' when the radix character is ",". If no variable is set or the locale can't be built, it falls back to ','.

I could thread the separator through the existing concatenations and strprintf formats, but that scatters the character through every format string and is easy to get wrong. I'd rather have one small row lambda in AttendanceCsv. It takes a vector of strings, joins them with the separator and quotes each through CsvField(field, sep). Every row then goes through the same path: numbers through std::to_string, the "gone" column as _("yes") or empty. This also means a separator that happens to sit inside a name gets quoted against the separator actually in use. The comma-only quoting would miss a semicolon. The blank line between the two tables stays, and so does the BOM. MembersCsv needs the same treatment.

The existing test looks for "\r\nTwin,Same,2,", which breaks under a decimal-comma locale. It should build the expected text from CsvSeparator() so that it passes whatever locale the test run has.